Three statements in the configuration window source are wrapped differently from what the project's formatting rules produce: the speed combo box's list-opened connection, the clock-settings read in SaveConfig, and the device identity decode when a clock was typed. Running the formatter rewrites them. This is noise in reviews and in formatter checks. The code should match the formatter's output, with no change in behaviour.

These three spots drift from the formatter's layout. The connect of CloseUpComboBox::listOpened to a lambda calling beginEdit() is split over two lines, yet it fits within the column limit on one line. The guard in SaveConfig that calls run.check on ReadSettings(kClockBlock.position, kClockBlock.length) aligns the arguments under the opening parenthesis. That pushes the closing parentheses onto an awkward continuation after kClockBlock.length. The formatter wants the break right after run.check( so that the whole ReadSettings call sits on one indented line. The decode of the device's IdentityBlock from imageBlock<identity::kBytes>(kIdentityBlock) runs past the limit on a single line, so it needs a break after the equals sign.

I only apply what the formatter yields and do not hand-tune a layout, since any hand-made choice would be undone on the next formatting run. Nothing semantic moves. The condition still checks clockTyped, the both-typed case, and the nonzero result of run.check in the same order. The early return stays. The lambda still only calls beginEdit(). No test covers this, because behaviour is identical. A formatter check over the file coming back clean is the real confirmation, and the existing build and tests should pass unchanged.